Typed text with a literal percent sign is not encoded correctly when it goes into a query URL. Input like "100%" or "a%26b" should keep its meaning, so the "%" itself must be escaped. Otherwise a typed "%26" or "%31" reaches the server as "&" or "1" and the wrong train or station is looked up. The train-number lookup URL needs the same fix.

The typed-text encoding tests already cover reserved characters such as &, =, #, ?, + and spaces, and they check that non-ASCII text like 北京 and the characters / and : pass through unchanged. No case has a literal percent sign. I think the encoder leaves "%" alone, perhaps because it treats it as already-encoded input or because it is on a keep-as-is list. So user text that happens to look like an escape sequence is decoded by the server into a different character. What the user typed should always be treated as raw text, so "%" has to become "%25" every time. I don't want to leave a "%" that is followed by two hex digits untouched. That would turn "a%26b" into "a&b" on the server side.

The tests should pin "100%" to "100%25", a trailing percent with nothing after it, and "a%26b" to "a%2526b", which shows that a valid-looking escape is not kept. getSKBUrl_CC also goes through this encoder, so "T%31" should give txtCheCi=T%2531 with the case kept. I still need to check the other URL builders to see whether they share the encoder or have their own.